The picture fixtures can only set up the typical buried-pipe records. They have no way to lay a large catalogue pipe at a chosen depth and water level. The label-crowding cases for large pipes beside their trench's slopes need exactly that, both for the screenshot tool and for the layout tests.

Today the fixtures offer Prepare and ControlSize for the typical records. A shot or test that wants an SN8 pipe of DN 2000–3000 would have to fill the BuriedPipeRecord by hand: the size row, the ground, the trench depth, the invert, the foundation, the cover and the water. I want one inline helper that callers in both the shots program and the tests can share. It picks the pipe from app.nominalSizes by typeId, taking the first entry at or above the requested dn so that an unlisted size still finds the next larger one. It applies it with TakeSizeRow, sets the ground, and calls LayTwoMetresDeep for the trench and traffic class.

It then overrides the invert and derives the foundation from the wall thickness (outer minus inner diameter, scaled by 0.0005). The cover is ground minus foundation minus the outer diameter times 0.001, which keeps the geometry consistent instead of leaving whatever LayTwoMetresDeep computed. Finally it sets the water and calls CalcBuriedPipe. One edge case remains: if no row matches, the previous size stays, which is acceptable for fixtures. Tests should check that the water's label isn't crossed by the slopes at both the normal and the tall control size.